Recovering a save that was killed partway (or cut off by a power loss) depends on the exact path the folder was reached by, because the journal records files by resolved absolute path. Opening the same project through another path, such as a moved folder or a link, can leave the save neither finished nor undone. Recovery should work however the folder is reached, and should only touch files the interrupted save itself created.

Today resolveLinks turns a path into an absolute one and follows symbolic links through QFileInfo for at most 40 hops. The save and its journal are built on those resolved paths, so recovery only lines up when the set is reached the same way. I want to record each file by its name inside the folder, plus the identity of the files the save made. The helper that replaces resolveLinks, find, uses lstat on a name, so links are not followed. A missing name (ENOENT) counts as Absent. A device and inode pair matching the recorded FileId counts as Ours. Anything else, including a failed lstat, counts as Other, so recovery does not act on a file it cannot vouch for.

writeNew gains an optional FileId out-parameter and fills it with fstat on the descriptor right after the O_EXCL open, before any write. If fstat fails, the id stays as the caller left it, probably zeros, which later reads as Other. The header, the journal format, keepOld and the phase ordering in the save code also need to change. Tests should cover:
- find reporting Absent for a missing name.
- find reporting Ours for a file made by writeNew.
- find reporting Other for a file recreated under the same name, and for a symlink to our file.
- Recovery working when the folder is reached by a different path.